TpxTextControl owns its font and font-fill objects through raw pointers. It frees them by hand in a destructor. Ownership is therefore implicit, and any early exit or later edit risks a leak or double free. The control should hold these sub-objects with clear, automatic ownership, in line with the canvas, shapes and buttons. Fonts and fills should keep working as before.

Today the constructor creates a TpxFont and a TpxBrush with Create<> and stores them in raw pointer members FFont and FFontFill. The destructor then calls FreeAndNil on each. The same pattern is being replaced across the canvas, shapes and buttons with the owning holder TOwned, using reset() when assigning and get() when a raw pointer is needed. Here the members become TOwned<TpxFont> and TOwned<TpxBrush>, probably in the header. The constructor resets them with the created objects. FontChanged and FontFillChanged pass FFont.get() and FFontFill.get() to SetFont and SetFill. The hand-written destructor goes away entirely, since the holders release the objects themselves.

The header needs the member types changed and the destructor declaration dropped. I should check that nothing else reads these members as raw pointers, for example getters or the publisher bindings. One thing to confirm is that the OnChanged lambdas capturing this cannot fire while members are being destroyed. A test should build and destroy the control and change the font and fill so the text part picks them up. Ideally it also checks for no leaks under a leak checker.